Saving a table as xlsx goes wrong when the table has been shrunk to only its header row or only its header column. Such a table has no data cell at all. It should save as an empty workbook, the same way savexls saves an empty table, and record no failures.

buildWorkbook takes the used area straight from usedArea(grid). For an empty table that area comes back as (1, 1), and the comment I'm adding says so. A grid with zero data rows or zero data columns has no cell (1, 1), though. When Rows() or Cols() is 1, the export then reaches past the grid's bounds. I'd rather not change usedArea itself, since other callers probably depend on its (1, 1) convention. So I clamp lastRow to Rows() - 1 and lastCol to Cols() - 1 right in buildWorkbook. That makes the loop empty whenever there is no data row or column. The clamp comes before the 16384-column check, so that check still sees the real extent of data in normal tables.

The test covers both shapes. The first is rowcol(0, 3), which has headers and no data rows. The second is a 3×3 table with text in (1, 1), shrunk by addcol(-3) until cols() is 0. In that case the stale text must not leak out. Both saves must read back with no cells, and headless() must report no failures.